When two runs work on the same files at once on Windows, they often refuse each other's renames. Windows lets go of a file for its rename, and each run holds recently changed files open longer than it needs to because it reads them a second time. Concurrent runs should no longer block each other's renames. Files on coarse-timestamp file systems must still be checked.

Today `change_may_go_unseen` returns true in two cases. One is when both `ctime_nsec` and `mtime_nsec` are zero, which points to a file system that keeps whole seconds only. The other is when the file's change time is less than `k_change_time_tick` (50 ms) before now, meaning the clock may not have ticked since. When it returns true, the caller probably reads the file again and compares it in `k_compare_piece_bytes` pieces against what it read before. For every file touched in the last moments, that extra read keeps the file open longer. On Windows, two runs at once then collide over renames.

I'll drop the recency case and keep only the whole-seconds test. I'll also delete `k_change_time_tick` and the `<chrono>` arithmetic. A shorter window would only narrow the collision, not remove it. Giving up the same-tick check on fine-timestamp file systems is a conscious trade, and the comment should say so. Rename retry around `k_busy_rename_pause` stays as it is.

Tests should pin down two things. A status with nonzero nanoseconds and a change time of "now" must report false. A status with both nanosecond fields zero must report true. I still need to check whether any test relies on the old recent-change behaviour.